The rule for picking the step size when converting a B-beta record into the C-gamma system is copied in two places: the grid-change code and the make-rotational code. Both should use one shared rule, so a later fix cannot reach one path and miss the other.

Today ChangeGrid calls a file-local ConversionStep in an anonymous namespace before it calls ConvertToCGamma with that step for both C and gamma. ConversionStep takes the smaller of MinGStep and MinCStep and falls back to 5.0f when Centi of that value is 0 or less. MakeRotational in another file has a word-for-word copy of the same helper, also file-local. Two copies of one rule will drift apart, and any grid or rotation test would then go through different conversion steps.

I will move the helper into the transform namespace next to KeptCStep and KeptGammaStep, declare it in the header, and delete both local copies. Both callers will then use transform::ConversionStep. The body stays the same: the tie case still picks MinCStep, and a step that rounds to zero still gives 5. A test should check, for a non-C record, that the finer step is picked and that the 5-degree fallback applies, and that ChangeGrid and MakeRotational both convert with that step.